When we write new metadata into a TIFF or DNG, the EXIF description, artist and copyright texts in the first directory keep their old values. Other tools then show one description, creator or copyright from the XMP and a different one from EXIF, so the photo contradicts itself. These three texts should follow the new values wherever the directory already has them. A tag the directory lacks should not be added. Everything else in the directory should stay as it was, and the existing handling of the XMP, IIM and image-resource entries should not change.

Today `Tail` walks the old first directory 12 bytes at a time. Any entry whose tag `ValueOf` knows (XMP, IIM, image resources) gets its new value. A later entry with the same tag is skipped through the `written` list. Missing packet tags are then appended, the entries are stable-sorted by tag, and at write time every entry with a known tag is filled from `ValueOf`. All others are copied as stored. `TypeFor` keeps an old byte or undefined type, lets IIM stay long, and otherwise falls back to undefined for IIM and to byte for the rest. The texts never reach this path, so they stay stale.

Tags 270, 315 and 33432 need to be known to `ValueOf`, from three optional fields on `Values`. The caller hands them over already stored as ASCII with the trailing NUL. `TypeFor` has to return ASCII for these tags whatever the old type was, because a byte-typed text would not read as the text it is. The loop that adds missing entries keeps naming only the three packets, so a text tag the directory lacks stays absent. That matches the promise in the `Values` comment.

Duplicates are where I can't simply reuse the packet logic. A second XMP or IIM entry would contradict the new packet, so dropping it is right. For a duplicated text entry, I'd rather leave it as stored, the same as every entry we don't write. Dropping it changes the directory more than asked, and replacing every copy goes further than "the first entry takes it". But the write loop currently decides by calling `ValueOf` on the tag. That would overwrite a kept duplicate with the new value anyway. So each `Entry` carries a `replaced` flag, set while collecting. The write step consults `ValueOf` only when the flag is set. New packet entries get the flag set explicitly. A small `IsPacket` helper separates "drop the later duplicate" from "keep it untouched". The stable sort keeps the first copy first among equal tags, so it is still the one written.

For edge cases, a short text that fits in the entry's own four bytes is stored inline, and a longer one lives after the block. Both paths go through the existing value placement, but both deserve exercise. An empty new value is the caller's concern; per the tests' helper, an empty property is removed upstream. The entry count limit check stays where it is, and since texts are never added, it can't grow from them. The JPEG side patches the EXIF segment separately, through the replacement logic in the embedding code, so this function only covers TIFF-style directories.

Tests should read the first directory back and check that the texts carry the new strings as ASCII. They should also check that the set of tags is unchanged when the photo lacks some of the texts, that a duplicated text's second copy is untouched while a duplicated packet is gone, and that exiftool agrees with our reader. The fuzz rewrite should set one long and one short text, so both storage forms are hit.